Some source lines run past the project's line-length limit, and some lists are not laid out the way the formatter wants. In the encoder test, the size-edge array is wrapped by hand. The test sources should match what the formatter produces, so later diffs stay clean and style checks pass.

The `small` array in the `RoundTripsAtEverySizeEdge` test holds 29 sizes: 0, 1, the run-length edges 9 and 40, the token lengths 255 to 4096, and 16384/16385. They are currently wrapped by hand over two lines, and although the second line's indent lines up with the brace, the entries are not set in the aligned columns the formatter uses for array elements. The same kind of drift probably appears in other files, such as long constructor lines, chained builder calls and single-line `if`/`else` chains. So I treat this as a formatter pass, not a one-off edit.

I let the formatter lay the array out in aligned columns, 15 entries on the first row and 14 on the second. I change no values and no ordering, so the round trips stay exactly the same. The only test that matters is that the suite still builds and passes unchanged, with the same sizes and levels exercised as before.